When a sound file stops decoding partway through, for example a damaged FLAC or MPEG stream that loses sync, playback just ends as if the sound had finished. The position jumps to the full length and nobody learns why. The device should instead report that it failed, stay at the point where the sound stopped, and give a plain-words reason, so the player can tell a damaged file from a finished one.

Today StreamDevice::feed treats a zero read from the source as the end of the sound, whether the file truly ended or the decoder gave up. It marks sourceEnded_ and ends the output. positionMs then returns the full length once the output drains, so a truncated decode looks like a clean finish. The source side is gaining a failure() reason, set by SndfileSource::read when sf_error reports an error. So the device can ask the source once, at the moment the source first runs dry (guarded by !sourceEnded_), and keep the reason. I keep it in failure_ plus an atomic failed_. failed_ is stored with release and read with acquire, so positionMs and failure, probably called from another thread, see failure_ fully written.

The failure only shows once the output has drained, so it is not reported while good frames are still playing. positionMs skips the snap to length when failed_ is set, and the heard-frames clamp below length keeps it short of the end, as the device interface now promises. rewind must clear failed_ and failure_ under the lock, because the source also clears its own reason on rewind. The device interface gets a default failure() returning empty, and the other source returns empty. A test should feed a source that stops early with a reason. It should check that failure() stays empty until the output drains, then returns the reason. It should check the position stays below length, and that rewind clears the failure. A clean end should still report the exact length.